The real-window end-to-end test only takes screenshots. Nothing checks that the pages actually look right in the real engine, at either the start window size or the smallest allowed size. That leaves several things untested. A very long output device name could overflow the audio panel. The selects could lose their background or their arrow. The voice-processing fieldset's line could vanish. The audio panel could also reopen by itself after someone disconnects with it open and then connects again. The test should catch all of these in the engine the app ships with, so regressions show up before users see them.

Today the RealWindow test drives the app through connect, rooms, joining a room, the audio panel and disconnect. At each stage it asserts behaviour through page queries and saves a screenshot via `screenshot`, which returns nothing. The window stays at whatever size it started. No assertion says anything about layout or drawing. The screenshots are only artefacts a person might look at. The audio panel is opened with a short-named sink, and disconnect is a plain click with the panel closed.

I want two kinds of look checks. The first is the page's own checks, which live in a script at `ZARVI_LOOK_FAILURES`. I can evaluate that script in the page with a view name ("connect", "rooms", "bar", "panel") and expect an empty array. Running them here, rather than only in a browser test, matters because this engine is the one users get. Each check has to run at both the start size (1100 x 720) and the smallest size (720 x 480). So I need a `resize` that uses `xdotool windowsize` and then waits until `innerWidth`/`innerHeight` match, since the page only reflows once the window manager has applied the size. `check_look` loops over both sizes and always returns to the start size, so the later steps see the same window as before.

The second kind is pixels, because some failures are invisible to DOM checks. A native select can ignore its background or drop the arrow, and a fieldset border can fail to paint around the legend. For these I take the screenshot path (so `screenshot` returns it) and read small rectangles through the new pixel helpers. The sampled areas are the inner spacing left of each select's text, which should be within a tolerance of 3 of `#1e2433`; the right end, which should contain something averaging at least 160 brightness for the arrow; and a 1-by-5 column near the fieldset's right edge at the legend's middle, which should contain `#3a4560`. Page coordinates are offset by the window's origin from `xwininfo`. At the smallest size the panel scrolls, so I only take selects whose rect lies fully within the panel and require at least one. `pixels_of` refuses rectangles that run partly off the image, and I assert a non-empty result so a bad geometry fails instead of passing vacuously.

The overflow case needs a real long name. So in SetUp I load a second null sink whose description is a long sentence about a docking station's speakers. The test asserts that option appears, and the panel checks at both sizes then cover it. The screenshot at the smallest size gets its own file name, so the start-size one keeps its old name.

For the reopening panel, I open Audio, confirm that focus lands on the first panel select, and shift+Tab until Disconnect is focused. I cap this at 12 presses so the loop can't run forever, then assert that the panel is still open and press Return. After reconnecting, `aria-expanded` must be "false", and neither the panel nor focus inside it may exist. Then I disconnect again so the existing exit path still runs. If this fails, the app's panel state probably survives the disconnect, and that will need a look on the app side.

Other pieces have to land alongside this one: `screen_pixels.hpp` with `Rgb`, `rgb_of`, `distance`, `pixels_of` and `window_origin`; the build defining `ZARVI_LOOK_FAILURES`; and ImageMagick's `convert` and `xwininfo` being available where the test runs.